When FTP publishing is on, each capture cycle stays open until the upload worker has begun sending its picture. A slow or stalled FTP server therefore holds back the next capture and the web picture. The cycle should hand the picture to the uploader and finish at once.

Right now, in TimerTimer, when FtpActif is set, the cycle stores the ticket returned by SendFTP in m_waitingFor and returns early. The end of the cycle (finishCycle, which advances the slot and applies the timer rule) runs only when FtpUploader emits uploadStarted with that ticket. Publisher wires that signal to CaptureCycle::uploadStarted. If the worker is still busy on an earlier upload, the cycle stays busy, and capture and the web picture stall behind the server. I can drop the wait: call SendFTP, ignore the ticket, and fall through to finishCycle as the non-FTP path already does.

With that done, uploadStarted, m_waitingFor and the connect in the Publisher constructor all go. The include order in this file gets tidied too. The header comments about cycleBusy and TimerTimer no longer speak of waiting for an upload. A test should check that with FTP on, finishCycle runs within the same cycle, before the worker starts, and that uploadSucceeded still updates the FTP status.